When a task's input file is changed in the personal settings dialog, the check for whether a path is already listed still reports the old path and misses the new one. The listed-path answer should follow such changes and stay fast.

Today IsSourcePathListed answers from a path index that InsertTask, FreeTask and FreeAllTasks keep in step with g_TaskMap. The header promises that a task's input path never changes once it is in the map. CPersonalSetDlg::OnButtonOk breaks that by assigning m_szSrcPath directly. The index entry stays under the old path's hash, so the old path still counts as listed and the new one does not. IsInMap then misses the task by its path and falls back to scanning the whole map.

I'll route path changes through one setter that takes g_TaskLock. It is a recursive mutex, so calling it under the dialog's TaskLock is fine. It finds the task's key through the old path, probably unindexes it, assigns the path and re-indexes it under the new one. A task that is not in the map just takes the path. With the index kept accurate, I'll drop the full-map fallback instead of keeping it.

Tests should pin down several things. After a change, the old path is not listed and the new one is. StoreFileInfo still succeeds for the task. After FreeTask, the new path is no longer listed and StoreFileInfo fails. A loose task takes its new path without being listed.